The whole-run fuzzer only ever writes to a real output file, so the path where every write fails is never exercised. It should also cover an output that fails every write. The run's error boxes and final status should then be checked against the reference. The fuzz case's encoding has to carry that choice.

Today ParseFuzzCase spends the whole first byte on one bit. It sets plain_mode from bit 0 and ignores the other bits. EncodeFuzzCase writes that byte back as '\1' or '\0'. The harness wants a second choice per case: whether output goes to a device that fails every write. The cheapest place for it is bit 1 of that same byte, so I set failing_output from it. This keeps the rest of the layout unchanged and means existing corpus entries still parse. I could take another whole byte, but that would shift every keyword offset and break the existing corpus. With a bit, older inputs whose first byte has bit 1 clear decode as failing_output false.

EncodeFuzzCase must produce a byte that ParseFuzzCase reads back to the same two flags. I build it by OR-ing 1 and 2 and casting to char. A round-trip test should pin all four combinations of plain_mode and failing_output. The FuzzCase struct probably needs the new failing_output field declared elsewhere, and that still needs a check.